The engine tests use the RAII handle owners unqualified: unique_hrgn, unique_hwnd and unique_any. In one test they appear as skin::unique_hrgn. The owners should be declared once, as a project-wide set in a shared namespace, so that every test file and the engine can use the same types.

Local names in the tests also mix camelCase and snake_case. Examples are propsBefore, firstSkin, okImage and eventName. They should follow the project's snake_case convention.

Nothing the tests check should change. The work is a naming and namespace cleanup across the engine test sources.

Today the install tests build handle owners with bare names. There is unique_hrgn for the scratch region passed to GetWindowRgn, unique_hwnd for the dialog and popups created in the activation test, and unique_any<HANDLE, CloseHandle> for the event, process and thread handles in the foreign-process test. These resolve through whatever the shared test header brings in. The design-window test spells the same region owner as skin::unique_hrgn, so the owners seem to live inside the skin code. That is the wrong home for generic Win32 ownership.

I want one header that declares a unique_any template and the concrete aliases under mixora::base. Those aliases are unique_hdc, unique_hbitmap, unique_hbrush, unique_hpen, unique_hfont, unique_hrgn, unique_hpalette, unique_hwnd and unique_hmodule. Each test file then includes that header and writes base:: explicitly.

I prefer explicit qualification to a using-declaration at the top of each test. The fully qualified name makes clear these are not skin types. It also avoids reintroducing the ambiguity I am removing. The longer names push a few CreateWindowExW and GetWindowRgn calls past the line limit, so those need rewrapping.

The helper files change alongside this one. The shared test helpers return base::unique_hwnd from MakeForm. The design-window test drops its private Descendants copy and uses skin::test::Descendants, pulled in through the test_windows header. The helpers file also loses AddChild, Descendants, PumpMessages and WindowPixel. The install test still calls test::Descendants, so I need to confirm those functions are still declared and defined somewhere this file links against, probably in the test_windows module.

Since I am touching every such line anyway, I also rename the camelCase locals to snake_case:
- props_before, proc_before and style_before for the before-install snapshots
- first_skin for the skin checks
- owner_drawn in the button-type case table
- the MessageBoxProbe statics box_skinned, ok_button_skinned, ok_image and count_while_open
- form_count, event_name, command_line, process_handle and thread_handle

The foreign-window helper's wWinMain parameter becomes event_name for consistency. The paint test's ncPaints becomes nc_paints. Win32 names such as wParam and lParam stay as they are, because they mirror the API.

There are a few edge cases to watch:
- The template's Close is an auto non-type parameter. Passing CloseHandle directly must still work with base::unique_any<HANDLE, CloseHandle>.
- The release and reset semantics must match what the tests rely on. A null handle is never closed. A moved-from owner holds nullptr.
- The region owner used as a temporary inside GetWindowRgn must live until the call returns. That holds because it is a full-expression temporary.

No behaviour should change, so I add no new assertions. The existing tests are the check. That means:
- the install and remove round trip restores props, window procedure and style
- push buttons get BS_OWNERDRAW and a window region while skinned
- released skin bitmaps report GetObjectType of zero
- the message box is skinned while open and the subclass count returns to the form's own
- the foreign process's window is never taken over

All of these must still pass with only the spelling changed. A clean build of every test target is the real proof that no unqualified use of the old names remains anywhere.